A serial port is handed around as a single string such as "\\.\COM7". Each caller has to strip the namespace prefix to get the name the user knows. On Linux the port also needs a resolver callback to map that string to a device path. So the name and the device are tangled, and a lost port can only be reopened at the location it had before. Callers should name a port by two things: the user's name, and the device it opens. Status, error text and reopening should then all use one source for both.

Today Comm has pure virtual SetCommName/CommName. SerialPortComm keeps m_name, defaulting to "COM1", and an optional NameResolver that turns "\\.\COM7" into the path to open. It also keeps m_openLocation for the loss reason. Everywhere a user-facing name is needed, PortEngine calls PortDisplayName(m_com.CommName()), which strips the "\\.\" prefix. The name the user sees is derived text, and the device is computed by whatever resolver the constructor was given. That is why ReopenLostPort cannot point the port somewhere new: it just calls StartComm again on the stored name.

I'll move the pair into a PortAddress value from platform/PortAddress.h, with a name and a device. Comm itself stores it through non-virtual SetAddress/Address and defaults it to {"COM1", ""}. Keeping the resolver and storing only the name is the path I'm not taking, because the prefix-stripping and the resolution would stay split across two places. Since the address is stored in the base class, each Comm no longer has to implement name storage. PortDisplayName goes away. PortEngine reads Address().name directly, OpenPort takes a PortAddress, and ReopenLostPort takes one and sets it before StartComm. SerialPortComm keeps m_openAddress for the loss text, and Cause becomes static over an address. Callers building the address, such as startup from config, still need updating.

Tests should open a pseudo-terminal by address, write a byte and read it back on the master side, so they prove the device really was opened. They should also check that Address() returns exactly what was set. Startup cases should assert both the name and the device chosen from config.